Changing a waveform's amplitude and offset is spread over several places in the waveform view, and they do not all agree. Some paths rewrite the samples and then patch amplitude, offset and levels separately. Others, such as a new waveform, an operation's result or samples read from another record, take whatever scale they arrive with, even one below the smallest amplitude the instrument model accepts. The levels can then drift from the record.

Setting a scale should be a single operation on the wave object. It keeps every sample's voltage (to the nearest code) and raises the amplitude to the model's minimum about the same offset when needed. It keeps amplitude, offset, the record's scale and the high/low levels in step. If the samples cannot be rewritten, for example because the disk is full, it leaves the object exactly as it was.

Today `rescale_wave_data` in the view calls `lib_math_rescale_data` on the object's own record and then `take_samples_scale`, which copies the record's amp and offset into `set_amp`, `set_offset` and `set_amp_offset`. `paste_copy_buffer` writes the widened scale into the record and then calls `take_samples_scale` plus `show_levels`. `fit_scale_to_samples` sets the high and low levels from the data's extremes before it even checks for flat data. Its `cfg_scale_spanning` is given no floor, so a tiny span yields an amplitude the model cannot take. `set_wave_data` hands the record to `update_wv_data` without looking at its scale, and `take_content` installs a new object as it comes. Each path keeps the scale and levels in step in its own way, or not at all.

The cause is that the scale is a property of the wave object, yet the rules for changing it live in UI code. I want the object itself to own this, through a `set_scale(amp, offset)` that rescales its samples and a `take_scaled_samples(record)` for samples coming from another record. Both would keep the volts, round each to the nearest code, clamp the amplitude up to the model's least amplitude about the requested offset, and bring the levels to offset ± amp/2.

I could instead keep `take_samples_scale` and make every caller use it. But the reader, `take_content` and `set_wave_data` don't all pass through a view helper in the right order, and the model minimum would have to be fetched in each. Putting this in the object means one rule, and it can be tested without a widget.

There are several edge cases. A scale equal to the current one must still leave the levels consistent. An amplitude of zero, or one below the least, becomes the least amplitude; for `plain_wave_t` the test expects 0.002, which probably comes from `instr_get_min_amp` for its type. The offset stays as requested even when the amplitude is raised. The full codes ±32767 must still land within half a code of the exact value. A restored undo state must not be rescaled, so `take_content` only calls `set_scale` when replacing and the change is not a restore. It also does this before `begin_edit`, so a failure leaves no half-open edit. Digital patterns hold bits, not volts, so `apply_y_axis_setting` skips scaling for `LIB_WV_DIGITAL`.

In the view, `rescale_wave_data` becomes a call to `set_scale`, and `set_wave_data` uses `take_scaled_samples`. `show_read_samples` loses its level arguments and syncs through `set_scale`. `show_levels`, `show_restored_state` and `take_samples_scale` give way to a single `show_document`. `fit_scale_to_samples` returns early on flat data before touching anything and passes the model minimum to `cfg_scale_spanning`.

The tests run one table of cases through the same checks: a wider scale, the same scale, below the least amplitude, no amplitude at all, and another record at and below the least amplitude. Each case checks the record's amp and offset, that `get_amp` and `get_offset` match them, the levels to float precision, and every code within 0.5 plus a small epsilon of the exact re-coded voltage. A second test fills 4096 samples at amplitude 2, caps the file size at 1024 bytes with the file-size limit helper (its behaviour still needs a look), and expects `set_scale` to return -1. Afterwards the samples, the record's amp and offset, `get_amp` and the high level must all be unchanged.